The test fixtures name their members with a trailing underscore (folder_, files_, sink_), while the project's convention is an m_ prefix. Bring the test helpers and tests in line with the house naming style, so the tests read like the rest of the code. Behaviour must stay exactly the same.

The SearchTest fixture derives from FolderTest. It reaches the inherited folder_ and files_ members and owns a RecordingSink named sink_. WriteList and FolderPath use folder_, and Search uses files_ and sink_; the other test files touch folder_ and files_ directly, just as the TrickleFiles helper keeps base_, piece_ and failingRead_. To follow the m_ convention I rename the base fixture's members to m_folder and m_files. That rename has to land in the same change as every user of them: the search, dirscan and files tests, and probably any other test that derives from FolderTest. Otherwise the build breaks. Within this fixture I rename sink_ to m_sink as well, so it matches.

I could add aliases and keep the old names working for a while, but two spellings of one member would only invite drift. A clean rename across the board is simpler. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. I still need to check that no helper outside these files uses the old names, and I'll re-wrap any line the longer names push over the column limit.